The general-functions data module offers no way to compute the income tax (IR) and PCC withheld on service items on an invoice. Callers need a per-item calculation that follows the configured rounding or truncation rule, and that makes the sum of the item amounts match the tax on the invoice total. Otherwise the withheld amounts can be off by a few cents.

The class header already groups its helpers by the implementation file they live in, such as the e-mail and tax forwarders to xPbFuncoesGeraisSC. Nothing there handles withholding on service items. I'm adding two declarations, CalculaIrServico and CalculaPCCServico, under their own section for the retention source file. Each is called once per item, in order, and updates running totals that the caller owns through reference parameters. The other option was to have the helper take the whole item list. I'm not doing that because the existing callers probably already loop over items and keep their own accumulators, so keeping state on the caller's side fits better.

IR fetches its rate from the server through BuscaAliquotaIR with type "S". PCC takes the caller's rate. Both rates are percentages. A rounding flag of "A" rounds to cents and any other value truncates. With calculation kind "T", the last item (counter equal to the quantity) absorbs the difference so the sum equals the tax on the total. Tests should cover both rounding modes, a single item, and a last-item correction that moves a cent.